Constructing the logo fader screen is slower than it needs to be. The constructor fills a full-screen black background image pixel by pixel, and this work runs even when the screen is never drawn, for example when it is skipped at once. The fill should be deferred until the screen is actually drawn. What is displayed must stay the same: an opaque black backdrop behind the fading logos.

Right now the LogoFaderScreen constructor creates `background` at the application size. It then fills every pixel with 0xFF000000 through `get_bits`, computing the count from width times height, and calls `bits_changed`. The whole fill runs up front, before anything shows. I want to move the fill into `on_screen_control_draw`, guarded by a new `background_written` flag in Impl. The first draw then writes the black pixels and marks the bits changed before `draw_image` runs. This matches how BasicScreen is being changed to write its shade image lazily. I keep the `create` call in the constructor so the image already has its size and dimensions. I use `pixel_count()` rather than recomputing width times height, so the fill always matches the image's own size.

Edge cases: if `get_bits` returns null, the flag is still set and `bits_changed` still runs, which is the same behaviour as today. The fill has to come before the early return for the idle phase or for no objects, so the backdrop is written even with nothing to fade. A test should check that the first draw produces opaque black pixels across the whole image, and that a later draw does not refill them.